Files named on the command line when the program starts (for example "quorbel first.txt second.txt") are not loaded. They should be loaded the same way as dropped files: last first, resolved against the current folder, and with an error box for any file that cannot be opened.

Today dropEvent is the only place that defers a load. It accepts the drop and then queues a zero-delay QTimer::singleShot. That timer runs LoadFileList inside RunCommand, so the file manager is not kept waiting while the files are read. Startup needs the same behaviour. The window should be shown and the event loop running before files are read and error dialogs appear. Rather than copy that lambda into main, I am moving it into a public member, LoadFilesLater, that takes a QStringList. dropEvent calls it, and startup can call it with the arguments.

Turning argv into a file list probably belongs in a separate helper, FileArguments, which still needs to be written and wired into main. I need to check how it makes relative names absolute. The test should change into a data folder and pass a missing name, a relative name and an absolute path. It should expect exactly one "Datei … kann nicht geöffnet werden" box naming the full path of the missing file, with the ENOENT text. Then it should expect the two good files listed last first, "second" before "first".